When the ROI and ROC limits stored for a BPM are zero, missing or unreadable, the XY graph breaks. The rectangles get drawn at non-finite or collapsed coordinates, and "Reset Zoom" sets an axis to a range with no width or to a non-finite one. The operator then cannot see the beam at all. Instead, a rectangle that cannot be placed should be hidden. Each axis that has no usable ROC or ROI should fit to the beam when its first points arrive. After that the operator's own zoom should stay until "Reset Zoom" is pressed.

Right now drawROI and drawROC copy the half-widths straight into the corners of the QCPItemRect and always make it visible. resetZoom then reads the ROC rectangle's corners back and sets each axis to 1.01 times them. That only works when the ROC is finite and non-zero. A zero ROI in the store can give a ROC that is not finite, and QCustomPlot has no sensible place for such a corner. A zero ROC (RocX=0, RocY=0) beside a good ROI gives half-widths of 0. In that case the range from 0*1.01 to 0*1.01 has no size. So the view ends up degenerate, or the plot holds non-finite coordinates, and the beam near (12, -8) is nowhere on screen.

I want to keep the last half-widths in members (m_roiX, m_roiY, m_rocX, m_rocY) rather than read them back from the rectangles. Drawing goes through one helper that places a rectangle only when both half-widths are finite and otherwise hides it. A zero ROC stays visible, since zero is finite. For the view, a frame(axis) helper picks, per axis, the ROC half-width, falling back to the ROI. It returns 0 when neither is finite and non-zero, and it takes the absolute value, because a negative half-width draws the same rectangle. resetZoom sets the range only where the frame is positive. Working per axis matters: a ROI missing only RoiX should still frame y from the stored RoiY. One obvious alternative is to swap in an arbitrary default range when the ROC is bad. I prefer the beam fallback, because a fixed default might still miss the beam.

The fallback is fitToBeam. For each axis without a frame, it covers the beam and the origin, where the ROI sits, with a margin. It also has a minimum span (kMinBeamSpan, 1 um), so a beam that does not move still leaves the axis a width. Before any acquisition there are no points, so the range is only a placeholder and m_fitPending stays set. replot runs every acquisition cycle, so it calls fitToBeam only while that flag is set and data is present, which means it fits once. If it refitted every cycle, it would undo the operator's zoom. resetZoom clears the state again by calling fitToBeam after applying the frames. The header comments for resetZoom and the draw functions need to reflect this.

The existing UnusableStoredRoiRefuses test still holds, but its comment about the view keeping its start range becomes wrong. It should now say the view waits for the beam.

A new test should run several stored configurations: ROC percent 0/0 with a zero RoiX, RoiX missing, RoiX unreadable, a zero ROC with a good ROI, and an empty section. For each, it should check that every visible rectangle has finite corners and that the ROC is shown only in the zero-ROC-with-good-ROI case. Both axis ranges should be finite and have positive size before any data. After filling points around (11..13, -9..-7) and calling replot, the view should contain the beam. A manual range of 200 to 300 should survive another replot, and the reset-zoom button should bring the beam back. The setpoint marker, drawn as a vertical and then a horizontal line, should keep two finite points.